When the user picks a different serial port while another window's operation with the module is still running, the port is reopened at once. That ends the other window's wait and sends its remaining steps to whatever device was just chosen. The port change should be refused and the user told that another operation is in progress.

Today cbCOMChange only checks for a valid index. It then remembers whether the link was open and calls setPortName with the new text. Nothing looks at whether m_link has a transaction in flight, so a transaction started elsewhere loses its port halfway through. The natural guard is at the top of cbCOMChange, after the index check: if m_link.transactionRunning(), put the combo back on the port actually in use with selectPort(m_link.serial().portName()) and show text::otherTransactionRunning through the prompter. Simply returning would leave the combo showing a port that is not in use, and disabling the combo would mean wiring every transaction start and end to the UI. So I refuse the change and revert the selection.

The test connects to the simulator and adds a fake port. It holds a transaction from link.beginTransaction() and emits activated on the fake entry. It then checks that exactly the one Hungarian message is prompted, the combo text is back on sim.linkPath(), and the link stays open on that same port name.